The refused-coders test for the Magick runtime is harder to follow than it should be, and it checks less than it seems to. For rows with no coder prefix, the error text is compared against a spec string that the read never used. The engine's Read, Ping, ReadMultipage and page-count checks only run for some rows with hand-written bytes, not for all of them. The genuine-JPEG fixture is built with a side file and a rename. I want a shorter test that checks the exact name that was read and runs the engine checks for every content row.

Today refusedCoders opens the target file and, for the rows with empty content, writes a real JPEG to the path with an "x" suffix while the target is still open. It then writes an empty payload, closes the file, removes the target and renames the side file into place. The engine checks through CImageManager run only when the prefix is empty, "msvg" or "mvg". The spec string gets a "png:" or "jpg:" coder in front when there is no prefix. A prefix ending in '/' is joined to the bare name, and any other prefix is joined as "prefix:path". When there is no prefix, though, the read uses the encoded path and not the spec, while the last assertion still looks for "unable to open image `" followed by the spec. For those rows that branch of the check can never match the string that was actually read.

The cleaner model splits the rows into two kinds. Either the file holds hand-written bytes, and then only those bytes may choose a coder, or the content is empty and the fixture is a genuine JPEG whose only fault is the coder named in front of it. So I write the content once and check that the write count equals content.size(). For the empty case I let Magick write "jpeg:" plus the path straight over the empty file, which removes the side file and the rename. In every other case I run the engine checks. This also covers rows with prefixes such as the URL-like ones, which the current condition skips. The path a row names is written with these bytes whatever its prefix, so the engine should refuse it in every case, not just for the unprefixed, msvg and mvg rows.

The spec becomes a QString: the bare path when there is no prefix, prefix plus name when the prefix contains "//", and "prefix:path" otherwise. Testing for "//" instead of a trailing '/' matches how a URL-style prefix is recognised more directly. The same string is both read and compared in the error message, so the "unable to open image" branch now tests the name that was really handed to Magick. I could instead keep the "png:"/"jpg:" spec and feed it to the read. But that would name a coder, and these rows exist to show that the file's bytes alone decide, so the bare path is right.

The PS row's payload only needs to look like PostScript, so I inline a short one and drop the separate ps variable. The svg buffer stays because two rows share it. I also drop the QVERIFY on dir.isValid(). If the directory is missing, the file open fails inside a QVERIFY anyway. Folding the three engine refusals into one QVERIFY shortens the test, at the cost of a less specific failure message. The page-count QCOMPARE stays separate so it still reports the actual count.

One thing to check: the path now goes to Magick through toStdString(), which is UTF-8, instead of QFile::encodeName. The temporary directory paths are probably plain ASCII, but it is worth confirming that the engine's own read path makes the same choice.

The test should still pin down three things for every row. The read fails with a policy refusal, an unknown delegate, or an open failure on exactly the spec that was read. The file still exists afterwards, so no ephemeral read deleted it. And for every content row, the engine refuses Read, Ping and ReadMultipage and reports zero pages.